The offline-delivery setup calls appear to do nothing: installing the prekey hooks or switching offline delivery on leaves the module's state unchanged. Logging out also leaves the previous account's leftovers (pending work, sent history, unread items, the batch, and the identity secret bytes) in memory. Process exit can trip over the background worker. Setup should take effect, logout should leave nothing behind, and exit should be clean.

In set_prekey_hooks and set_offline_delivery_enabled, each parameter has the same name as the namespace-level variable it is meant to set. So `hooks = std::move(hooks)` and `enabled = enabled` assign the parameter to itself, and the globals never change. That probably also explains why other code had to decide whether to advertise the ratchet capability by asking offline_delivery_active. I am renaming the parameters to `installed` and `on` rather than qualifying the globals, so the shadowing cannot come back. offline_log_out currently resets only logged_in, own, records and unconfirmed. It should also clear dirty, no_bundle_until, sent, sent_order and unread, reset batch to a fresh Batch, and zero own.identity.secret with sodium_memzero before own is replaced. That needs the sodium header.

The Worker is a static object, but run_worker runs on a detached thread that can still be waiting on its mutex and condition variable while static destructors run at exit. Allocating it once and never freeing it avoids destroying a mutex that is in use. A test should set offline delivery on and check that offline_delivery_active reflects it, check that installed hooks are actually called, and check that after logging out every per-account container is empty.